Building the pair projects for the HKA and IM exports always makes a second full copy of the project that keeps the outgroups. Only one thing uses that copy: Fu and Li's D with an outgroup, in the HKA export. The IM export never uses it, and the HKA export does not need it when Fu and Li's D is not chosen. For large projects that copy costs both time and memory for no benefit. The copy should be made only when the chosen output will read it. Output must stay the same in every case.

Today MakePairProject builds the projected project. It clears the selection on every dataset. Then it always allocates a second TDataProj called withOutgroups and calls CopyTo to fill it, and only after that does it count and handle outgroups in the main projection. The comment on the struct says withOutgroups holds the same rows with the outgroups kept. Both HkaFiles and ImFiles call MakePairProject. The only reader of withOutgroups is the Fu and Li's D block in HkaLocus, which runs only when choices.fuLiD is set. So every IM export, and every HKA export without Fu and Li's D, pays for a full copy that nothing reads.

I plan to let the caller decide whether the copy is made. MakePairProject gets a boolean, keepOutgroupCopy, and allocates and copies withOutgroups only when it is true. HkaFiles passes choices.fuLiD and ImFiles passes false. I could instead build the copy lazily inside HkaLocus the first time it is needed. But the copy has to be taken at one exact point: after the selection is cleared, and before the main projection's outgroups are handled. Deferring it would make that ordering much harder to keep. Passing what the caller already knows keeps the copy at the same point, so when it is built, its contents stay exactly as before.

Because withOutgroups can now be null, I am updating the struct comment to say so. I am also guarding the Fu and Li's D branch in HkaLocus on both choices.fuLiD and p.withOutgroups, so a future caller that passes false while asking for fuLiD skips that column instead of dereferencing null. With today's callers the guard never fires, since fuLiD and the flag come from the same value. I should still check whether anything else touches withOutgroups, perhaps in the pair iteration or elsewhere in this file. Any such use would need the same null check.

A test should pin down several things. HKA output with Fu and Li's D on must match the current output byte for byte, outgroup-based D included. HKA output with it off must be unchanged. IM output must be unchanged. The early return when there are too few groups must still give empty results. A benchmark of the IM or HKA export on a large project would show the saving, separate from any teardown cost.